The main window currently keeps its own undo copy and its own handling of the Edit menu's Undo entry, while the drawing engine keeps another. Effects undo through the window and strokes undo through the engine, so the two copies and the menu entry's enabled state can drift apart. There should be a single undo path whatever triggers it. At the same time, the window should receive its environment (settings folder, dialog seam) explicitly at construction instead of reading process-wide state, and the main-window tests have to build it that way.

Today the window tests default-construct frmMain, and fixtures elsewhere set the settings folder or install a dialog seam through globals before building it. Once frmMain's constructor takes an Environment reference, every test has to own an environment and pass it in. For these plain layout and paint tests a default test environment is enough, since none of them replace dialogs. Each test gets its own local environment declared before the window, so the environment outlives the window that holds a reference to it.

The real problem is undo. frmMain::CreateBackup copies the surface into the window's own undo_ and enables mnuEdit entry 0. RestoreBackup restores from undo_, repaints and disables the entry, and BuildMenus wires that entry's trigger straight to RestoreBackup. The drawing engine also takes backups for strokes and has its own EditUndo. So a backup the engine took could be skipped by the menu, or the window could restore an older copy. I want the engine to own the only copy. frmMain::CreateBackup and RestoreBackup become thin forwards to engine->CreateBackup and engine->EditUndo, and the engine is responsible for keeping the host's undo entry enabled or disabled. The direct connection from the menu action to RestoreBackup has to go, otherwise a trigger could run undo twice. The menu should reach the engine's EditUndo some other way, probably through the tools part, and I should check that wiring before I drop the connection.

I could instead keep the window's copy and have the engine call back into the window for backups. But the engine already handles strokes, the Delete key and Edit-menu undo without seeing a window. Making it the single owner keeps that host-independent design. It also leaves the window as a forwarder, with a null check on the engine for the stretch before the tools part has one.

For edge cases: after an undo the entry must be disabled, so a second restore does nothing visible. A backup taken directly on the engine, without going through the window, must still enable the menu. That second point is exactly what drifted before.

The existing undo test still covers the window's CreateBackup plus a menu trigger. I'll extend it to cross the two entry points. It sets a pixel, takes the backup through w.Tools().engine->CreateBackup() and checks that the entry is enabled. Then it changes the pixel back, calls w.RestoreBackup(), and expects the engine's copy to come back with the entry disabled again. This file also needs the tools header so the test can reach the engine.